Pressing a channel's "Prueba" button when the test cannot go out should say why, instead of leaving the operator guessing. That happens when the channel is set to "NO", when the COM port is closed, or both. Each case needs its own message, in the program's wording, so the user knows what to change before trying again.

Today "Prueba" marks a channel so that the next tick fires it. The tick test presses it only on channel 1 and expects nothing told, so nothing pins down what the program does for a channel that cannot fire. I want a told message naming the cause. "No funciona con el Canal 2 en NO" covers a channel on "NO" with the port open. With the port closed, "No funciona con el Puerto COM Cerrado" covers a channel on "SI", and "No funciona con el Canal 2 y el Puerto COM Cerrados" covers both causes at once. The wording names the channel by number, so the handler probably has to build the text from the channel index rather than use a fixed string. The check belongs in the press handler, not in the tick. When the port is closed there is no tick worth waiting for, and the message should appear on the press itself.

For tests, the tick test presses channel 2's "Prueba" while the channel is on "NO" at the end of its steps. It then expects exactly that one message, and the frames already checked must not change. The closing test presses channel 2's "Prueba" after the port is closed, for each SI/NO choice. It checks the last message told, so the farewell count stays one. A later tick should still show "Detenido..." and the time.